The IMAP server only knows the five storable system flags. A client that sets a keyword such as $Forwarded, $Junk or NonJunk gets "Unknown flag" back, so junk training and forwarded markers never persist across sessions. The server should accept keywords in STORE and keep them with the message. SELECT should advertise in PERMANENTFLAGS (with \*) that new keywords may be stored, except when the mailbox is read-only. FLAGS responses should list the keywords in use, including new ones as they appear. Another session's keyword changes should reach every client the same way flag changes do.

Today Select clamps vector_.permanentFlags to kStorableFlags, or to zero when the mailbox is read-only. It then prints PERMANENTFLAGS and FLAGS from FlagList, which only renders the system bits. SendUpdates compares known.stored against entry.stored to decide whether to send an untagged FETCH with the new flags. Keywords appear nowhere in this path. That matches the parser in the other files, which rejects anything that isn't a backslash system flag.

Once the entries carry keywords and storedKeywords, and the vector has permanentKeywords and knownKeywords, the session side has three jobs. First, it decides whether keywords are permanent. Second, it keeps the client's FLAGS list ahead of every keyword it will see. Third, it notices keyword changes made by others. In Select I clear permanentKeywords when selectedReadOnly_ is set, the same way permanentFlags drops to zero. I also seed knownKeywords from every message already in the vector, so the first FLAGS line names them all.

Select's PERMANENTFLAGS/FLAGS printing is needed again later, so I move it into a SendFlagLines helper. Keyword permanence adds \* inside the parenthesised list. If the list is empty, that gives "(\*)"; otherwise the list gets a blank and then \*. I do the insert in front of the closing paren based on the string's length, which avoids building a second formatter. When neither flags nor keywords are permanent, the old "No permanent flag changes permitted" text stays.

RFC 3501 expects a client to learn about a keyword from an untagged FLAGS before any FETCH that shows it. So an AnnounceKeywords helper merges the new keywords with WithKeywords and resends the flag lines only when the set actually grew. That keeps repeat announcements quiet. SendUpdates calls it before the FETCH for a changed message and before pushing a newly arrived entry. Store calls it too, and so does StoreSeen when the store hands back keywords another session added. The change test in SendUpdates now also compares storedKeywords, and the entry takes the stored keywords as its shown keywords. For keywords I deliberately don't keep a session-only view the way flags keep \Recent, since keywords are never local-only. The FETCH output renders FlagList(flags, keywords).

I considered always printing FLAGS whenever anything changes. That is noisy, and clients can handle the diff-only approach fine. Another option was to leave knownKeywords out and compute the set when needed, but SendUpdates needs a cheap way to see that the set grew.

Tests should check several things:
- SELECT on a writable folder lists \* in PERMANENTFLAGS, and EXAMINE or a read-only folder does not.
- An empty permanent set still yields the "()" wording.
- FLAGS includes keywords already present in the mailbox.
- A STORE of a new keyword produces a FLAGS line before the FETCH.
- A second session's keyword change surfaces as a FLAGS line followed by a FETCH in the first session.
- Case-only variants of a known keyword do not trigger another FLAGS line, which probably depends on WithKeywords comparing without regard to case.